The lumio command-line tool's usage text is built once, when the program starts, by joining a fixed message with the platform's module file name, which is defined elsewhere. Because this happens during static initialization and depends on a value from another part of the build, the help text could be built before that name is ready, and it adds startup work to every run. The usage message should be produced when it is printed, with exactly the same wording, the same module name, the same streams (stdout for help, stderr for errors) and the same exit codes.

Right now `usage_text` is a namespace-scope `std::string` made by concatenating a literal with `lum_host_module_file_name`. It is printed in three places: `main` for no arguments or a help request (stderr with exit 2 for no arguments, stdout with exit 0 for help), `main` for an unknown command, and `run_info` for an unknown argument, the last two by passing it as a trailing `%s` in the error `fprintf`. The issue is the dynamic initializer. `lum_host_module_file_name` is probably defined in a host-platform translation unit, so its readiness relative to this global is not guaranteed. Even if it is a plain literal today, any later change could hit the static-initialization-order problem, and the program still builds a heap string before `main` for text that is usually never printed.

I could wrap the string in a function-local static, but that keeps an allocation for no gain. It is simpler to keep the usage as a `constexpr const char*` format string with `%s` where the file name goes, and let one small helper call `fprintf` on the chosen stream at print time. That needs no allocation and has no initialization order to worry about. The two error paths then print their own "unknown argument" or "unknown command" line first and call the helper after it, so the output stays in the same order.

Because the usage text becomes a format string, I have to check it has no other `%` characters. `$LUMIO_MODULE`, `--timeout SECONDS` and the rest contain none, but anyone editing the text later must escape a literal percent sign. A comment near the format should say that `%s` is the module file name. A test should check that `help` prints the full usage, including the module file name, to stdout with exit 0, that running with no arguments prints it to stderr with exit 2, and that an unknown command or an unknown `info` argument prints its error line followed by the usage, with exit 2.